The compass widget costs too much GUI-thread time when attitude data streams at high rates. Every heading update makes it redraw the whole thing: the antialiased dial, scale, labels and needle. Yet only the small heading marker actually moves. At 100 Hz and especially 1000 Hz this eats CPU that the plots and other pages need. I want heading updates to cost little more than drawing the marker. The widget must look exactly the same at any size and on high-DPI screens.

Right now `QCompass::paintEvent` opens one painter on the widget, turns on antialiasing and translates to the centre. It draws the full rose: dial, scale, the red and blue needle polygons and the rest. Only at the end does it rotate by `m_yaw` and draw the marker triangle. Of all that, only the marker depends on `m_yaw`. So every throttled repaint redraws many antialiased primitives that have not changed.

My plan is to move everything except the marker into a const `paintRose(QPainter&)` and render it once into a `QPixmap` member. Each paint then blits that pixmap and draws only the marker, on a fresh translated, rotated, antialiased painter. I key the cache on the pixmap size matching `size() * devicePixelRatioF()` and set the pixmap's device pixel ratio. That keeps the rose sharp on high-DPI screens, and it rebuilds when the widget moves to a screen with a different ratio. I fill it transparent so the widget background still shows around the dial. I considered invalidating in `resizeEvent` instead. I prefer the size check in paint because it also catches ratio changes. The rose depends on `m_size` and `m_offset`, which probably change only with resize; I need to confirm that. Palette or style changes would not rebuild the cache, and I need to check whether the rose uses the palette at all.

The header needs `<QPixmap>`, a `QPainter` forward declaration, the new member and the new method. A test should check that the widget renders the same before and after at a few sizes and ratios. It should also check that CPU use in the streaming benchmark drops.